Playback reads the media file a few bytes at a time, one frame header or small chunk per call, and each of those calls currently becomes its own system read on the file. On long files this means a very large number of tiny reads. Frame-sized reads should be served from memory in larger blocks, so that one disk read covers many frames. Callers must see exactly the same bytes, positions, short reads at end of file, and error behaviour as today. Seeking from the start, the current position, or the end must keep working.

Today FileStream::Read loops ::read on fd_ until count bytes arrive, retrying on EINTR, then advances position_. The kernel file offset and position_ move together. Seek turns the method into SEEK_SET, SEEK_CUR or SEEK_END and calls lseek with the distance d, then rejects any result that is negative or above the uint32 maximum. Every small frame read is therefore one syscall, and that per-call cost is what I want to cut.

My plan is a read-ahead block of kCacheSize (64 KiB) kept in a vector cache_ together with cacheStart_, the file offset where the block begins. A read of at most kCacheSize bytes that falls wholly inside the block is a memcpy. If it does not fit, I refill the block starting at position_. Reads larger than the block skip the cache and go straight to the file, so a large read is never split or copied twice. I am reading by offset with pread, in a helper that keeps the old EINTR-retrying loop. I could have kept ::read and adjusted the kernel offset after each refill, but reading by offset removes the need to keep the fd pointer in step with position_. That decoupling is the cost: SEEK_CUR would now be measured from a kernel offset that no longer matches the logical position. So Seek has to compute an absolute target itself. kFileBegin uses d. kFileCurrent uses position_ plus d. kFileEnd uses streamSize_ plus d. Then it calls lseek with SEEK_SET. A negative target, or an unknown method, still produces the same "Can't seek file pointer!" error. I need to check that streamSize_ really holds the length that SEEK_END used to measure from, and not some logical size that differs from fileSize_.

Refilling works like this. FillCache sizes the block to the smaller of kCacheSize and the bytes left before streamSize_. It reads that much and shrinks the block to what actually arrived, or to zero if the read failed. A request near the end of the file can then be only partly covered. In that case I return the smaller of count and what remains in the block, which keeps the old short-read-at-EOF result. A read at or past the end gets an empty block and a total of zero. That still reports "Can't read from file" and moves the fd back to position_, as before.

The cache is checked only by range, never invalidated, so a seek back into the loaded block reuses it without touching the disk. This is correct as long as the stream never writes and the file does not change underneath. I also need to confirm that opening or closing the stream clears cache_ and cacheStart_. Otherwise a reused object could serve bytes from a previous file. The header needs the two new members, the constant, the helper declarations, and the vector include. The source file needs algorithm and cstring.

Tests should show that a run of small reads returns byte-for-byte the same data as plain reads. They should cover a read that crosses the 64 KiB block boundary, and one exactly at kCacheSize against one just above it. Other cases are a short read at the end, a zero-byte result at EOF producing the error, and Seek with each method after cached reads. The kFileCurrent seek is the one that would silently break without the absolute-target rewrite, so it needs its own test.